The hostile-object tests for creepers handle the diagnostic reports they expect in an ad hoc way. Each test sets up its own report recorder and reads the messages directly. This is repetitive, and it makes it easy for leftover state to leak between test cases. The tests should collect expected reports through the shared hostile-test fixture, so that behaviour is consistent across the creeper, sentient creeper and mine tests.

Right now a test like ADroneOnTheCreepersCentreIsReportedAndNotPushed creates a local KitTest::ReportRecorder. It then compares KitTest::ReportRecorder::Messages() against the expected "l > 1.0f/1024". The sentient creeper test does the same for "mine". The shared hostile header includes support/report_recorder.h, yet each test manages its own recorder. I want the fixture to own report capture and hand it out through a single TakeReports() call. The tests then only state the messages they expect, and the header no longer needs that include. A local recorder per test is easy to forget and couples each test to the recorder's API.

While I'm here, the loop in APoweredDroneOrAStrongDamageDealerDestroysACreeperForTheDrone resets kills, collisions, HUD status and sounds for each case, but not mDamageTaken. A later case could therefore see damage from an earlier one, so I clear it too. The fake drone should also report ETF_Player | ETF_Entity type flags, like the real drone once it is set up. I'm adding a using-declaration for LevelObjectTest::FramesWith in these test files. The tests should pin exact report lists and the per-case damage vectors.